An EMF whose clip path has enormous coordinates stalls playback or eats gigabytes of memory. The clip region is built from the whole shape even when it extends billions of units beyond the device. Such files should play quickly and still clip correctly inside the visible area.

Right now RegionOf turns a device-space QPainterPath straight into a QRegion via toFillPolygon().toPolygon(). QRegion stores the shape as a set of rectangles, so a triangle spanning billions of units gives a region whose size grows with the shape, not with the device. That is where the time and memory go. Everything already sizes "no clip" to the paint device. The fix is to have RegionOf take the DcCore too and cut the path to the device extent before building the region. I use a margin of 64 on each side, so edges that fall just outside still close properly. The cut happens only when the extent does not already contain the path's bounding rect, so ordinary paths skip the intersection. intersected may change the fill rule, so I set it back from the original path.

To reach the device from a const DcCore, I add a const device() accessor. Everything switches to it as well. Every caller of RegionOf needs the extra argument, and I still need to check each one. When there is no device the extent is an empty rect. The test should clip to a huge triangle and then to a huge rectangle, fill a rectangle, and check two things: playback finishes within about a second, and a pixel inside the triangle is still red.